The sign-in view builds its title, subtitle, problem message and mode-question labels with its own private helper, which repeats what the shared text-label helper already does. Two copies of the same styling logic can quietly drift apart, so one screen ends up colouring or formatting its text differently from the others. The sign-in view should create its labels the same way the rest of the interface does, with no change to how they look.

Right now the sign-in file has a local `text` function. It creates a QLabel with the given content and parent, sets the font and `Qt::PlainText`, and sets only the `QPalette::WindowText` colour. The shared `makeTextLabel` does the same setup. It also colours `QPalette::Text`, and it sets the text after styling rather than in the constructor. Every call site in `SignInView` passes empty content, so that ordering difference has no effect here. The extra `Text` role should not change how a plain QLabel looks, since a label paints with `WindowText`. I'm dropping the local helper and calling `makeTextLabel` directly, with the same font, colour and parent arguments. `m_problem` still belongs to `m_problemRow`, not to the view. I'm not inventing a third variant, because the point is one definition.

The shared helpers are being reorganised at the same time. Their definitions are leaving the file that also holds `tintColor`, and `SpacedTextLabel` now styles itself through a common routine. So I still need to check that the sign-in file includes whatever header declares `makeTextLabel` after the move. A test should pin down the result. Each sign-in label should keep its font, plain-text format, `WindowText` colour and parent, and the problem label should still sit inside the problem row.